Today clipnote has no way to show its usage or its version from a terminal, so a user has to read the source comments to learn its forms. Arguments it does not take, such as an unknown option or too many files, end up in the same message box and exit code 1 as a file that cannot be played. A wrong command line then looks like a bad message. I want `--help`/`-h` and `--version` to answer on standard output with exit 0. A usage mistake should give one short line on standard error that mentions `--help` and exit 2, and it should never open a window or a box.

Right now main goes straight into playing. With no arguments it builds the platform and player, and otherwise ReadArguments sorts the files. Going by the existing test table, "--loud movie" and three files are refused like an unplayable file: a "Cannot play" box, "usage: clipnote" on standard error, and exit 1. Probably ReadArguments raises that refusal and main reports it the same way it reports a bad file. There is no help or version at all. Scripts can't tell a typo from a broken message, and anyone at a terminal gets a GUI box for a command-line slip.

I want to classify the command line before anything is read or any platform is built, so help, version and usage errors never touch GTK. A small enum and a pure function, RequestOf, do this, and main switches on the result at the top. Adding more cases inside ReadArguments would not work: by the time it runs, the refusal path already leads to the box. The rules are few. Exactly "--help" or "-h" alone means help, and "--version" alone means version. "--speech" followed by one argument plays. More than two arguments is a usage error, and so is any first argument starting with '-' that is not one of those forms. Everything else plays and keeps its current checks, so "--speech" alone, "--help movie" and "--loud movie" all become usage errors. One side effect is that a file whose name begins with '-' in first place is now refused as usage. I accept that for now.

Help prints kUsage, a blank line, then a longer text that lists each form and the exit statuses 0, 1 and 2. Version prints "clipnote " followed by CLIPNOTE_VERSION. That macro falls back to "unknown" when the build does not define it, and whether the build should pass a real value still needs a look. The usage error is a single fprintf line holding kUsage and a pointer to --help. The header comment needs to describe both new forms and exit 2.

The test should run each case with standard output and standard error redirected to files and check the exit status. Help and version must leave standard error empty. For "-h", standard output should contain the "--speech" line. A usage error must leave standard output empty and put exactly one line on standard error that contains "--help". No "Cannot play" box and no player window may appear. The two usage rows leave the "no message" table, since they no longer give exit 1 with a box.